The report view's placeholder texts are hard-coded in Russian. These are the "no data for the selected period" note, the reading-failed note and the "reading in progress" note. They never follow the user's interface language. They should be shown translated, like the rest of the window texts being localized.

Today the header keeps kNoReportData, kReadingFailedNoData and kReadingInProgress as inline constexpr Russian literals. ShownReport::note returns them as they are. ReportFailureText builds its message by concatenating Russian text with the error code. Translation has to happen at display time, because the user's language is known only at runtime. The constants must stay constexpr char pointers, so I can't translate them where they are declared. I'll mark them with core::TranslateLater so they stay compile-time literals that the catalogue tooling can collect. Then I'll pass them through core::Translate where note() returns them. The failure text will become a core::TranslateFormat template with a placeholder for the code, so translators see the whole sentence.

Any other user of these constants that shows them directly would skip translation. Those uses probably need a look, since the other window models are getting the same treatment in this pass. A test should set a non-Russian language and check that note() returns the translated strings for the reading, error and empty cases. It should also check that ReportFailureText still includes the numeric code.